Two of our Qt posting tests claim that an answer arriving after its owner or model is gone is dropped, but neither checks it. When the owner goes away, the off-Qt-thread work test runs the Qt loop for a while and asserts nothing. The watch test waits a fixed 200 ms after deleting the model and only checks that the watching ended. A regression that delivered into a dead object would pass, or at best show up as a crash. I want both tests to observe the drop directly and to wait on real events instead of fixed delays.

Today both tests record what they receive inside the object whose lifetime is under test. The answer callback in the runOffQt test calls values.take on the PostedValues owner. The watch test's whileAlive callback does the same on the model. Once the owner is reset, that record is destroyed with it. In the owner-gone case, the runOffQt test can only spin the loop with runQtFor(100) and hope nothing bad happens. The watch test spins for 200 ms after setting 3 and 4 and then only checks watching.ended(). Neither test can tell a dropped answer from one that reached freed memory, and the timed waits mean the late posts may not even have run yet when the test moves on.

The fix is to keep the record outside the owner. It goes in a shared_ptr-held vector that the callback captures by value, so it outlives the owner and counts anything that gets through. For runOffQt I capture an answers vector of value and thread pairs and ignore the PostedValues reference. In the owner-stays case I expect exactly one entry, {7, the application's thread}. That folds the old thread check on owner->threads into one comparison. In the owner-gone case I keep the short run of the loop, but now I assert answers is empty. That wait is still timed. The work has already finished, so the only open question is whether the posted answer runs, and there is no positive event to wait for.

For the watch test a single outside vector is not enough, because I need a positive signal that values 3 and 4 actually came through the core. Otherwise "nothing delivered" could just mean "nothing happened yet". So I wrap the callback. The outer lambda pushes every value into a posted vector and then calls the whileAlive-wrapped delivering, which appends to delivered only while the model lives. With that, I can wait with runQtUntil until posted->back() is 4, close the core, and assert that delivered is exactly {1, 2}. Since values 1 and 2 are already in posted by then, back() is never called on an empty vector.

One thing still needs a look: which thread the outer lambda runs on. If the core calls it off the Qt thread, then reading posted from runQtUntil while the core writes to it is a race. In that case the counter should be atomic, or the check should move onto the Qt side. I also probably want to check whether PostedValues' values and threads members are still used anywhere once these tests stop reading them.

What the tests should pin down: with the owner alive, exactly one answer with the right value on the Qt thread. With the owner gone, no answer at all. For watching, delivery stops exactly at the model's reset even though the core kept posting, and the watching still ends cleanly on close. The AppModel test probably needs the same approach, with outside records and a late delivery driven through the held deliveries.